The default font is always found by asking fontconfig at run time, so the runtime cannot be built where fontconfig does not exist, such as the browser build. That build ships its own font file and needs a way to name it at build time and load it directly, with no fontconfig dependency at all. Native builds should keep finding the font through fontconfig as they do now, and should still release fontconfig's caches once the lookup is done. A named file whose path does not fit the lookup buffer should count as no font found.

Right now FindFontFile always goes through fontconfig. It calls FcInit, parses the fixed FONT_PATTERN "sans-serif:bold", substitutes and matches, then copies the chosen file path into the caller's buffer. LoadDefaultFont calls FcFini right after that, because nothing else in the program uses fontconfig. The fontconfig header is included unconditionally. This means the file cannot be compiled at all without fontconfig, and the browser build has none. A run-time fallback to a fixed path is not enough, because the include and the linking themselves have to go. So I will make the choice at compile time. When VELLOMIRA_FONT_FILE is defined, FindFontFile just copies that path. Otherwise the current fontconfig code stays.

To keep both branches behind the same FindFontFile(out, size) signature, I will rename the fontconfig matcher to MatchFontFile. A thin FindFontFile in that branch calls it and then FcFini, so the FcFini call moves out of LoadDefaultFont. LoadDefaultFont then never mentions fontconfig, and the browser build never references an Fc symbol. I will also turn the pattern into a VELLOMIRA_FONT_PATTERN macro so the build can choose it. That macro has to be defined by the build for native targets, and the browser build has to define VELLOMIRA_FONT_FILE and skip the fontconfig link. Those build files still need a look. strlen and strcpy need <cstring>, so I should check that it is reachable from the includes.

For the edge case, the copy rejects a path when its strlen is at least size, which leaves room for the terminating NUL, and returns 0. LoadDefaultFont then treats that exactly like "no font found", because the && short-circuits RenderFont. A test should check three things. With the file macro defined, the shipped font loads. A path too long for the buffer gives a load result of 0 instead of a truncated path. The native build still resolves the pattern and renders glyphs as before.